Several account-area screens each keep their own copy of a small helper that builds a plain-text, transparently backed, coloured QLabel. They also repeat the same few lines that give the screen a solid window background colour. The delete-account screen, notifications, library and the account drawer all do this. These copies should be consolidated into one shared place, so that label styling and background fill stay consistent and can be changed once.

In the delete-account screen, the anonymous-namespace textLabel creates a QLabel and sets Qt::PlainText, word wrap, the font, and a stylesheet of "color: …; background: transparent;". The constructor turns on setAutoFillBackground and sets QPalette::Window to #F8F9FB. Notifications, library and the drawer (where the helper is called label) carry near-identical copies, except that those copies do not turn on word wrap. I'll put a shared accountui::plainLabel and accountui::fillBackground in a new screens/widgets/account_text.h. Each screen will include that header and call the shared helpers.

The word-wrap difference is the one subtlety. I don't want plainLabel to wrap by default, because headers in the drawer and library rely on not wrapping. For example, _name has setMinimumWidth(1) so it can shrink instead of breaking lines. So the delete-account screen keeps a thin local textLabel that calls plainLabel and then turns on wrap, and every existing call site there stays unchanged. Library's _errorText already calls setWordWrap itself, so it needs nothing extra. A test should confirm that labels from plainLabel keep the plain-text format, font and colour stylesheet and do not wrap. It should also confirm that the delete-account labels still wrap, and that fillBackground gives the same auto-filled Window colour the screens had before.